The "Homepage" button on the main menu and on the about screen is meant to open the manual in a browser. On desktops with no xdg-open, the platform's opener still reports success, so pressing the button does nothing visible. When the manual file is missing, the button also does nothing. A button that stays silent looks broken. The game should ask the system to open the manual only when an opener is actually available. Otherwise, on either screen, it should show a short note for a few seconds saying where the manual is, and say something different when the manual is not there at all.

Today `openHomePage` builds an absolute path to `manual.html` in the working directory, which is the data folder. If that is not a regular file it returns quietly. Otherwise it hands `fileUrl(...)` to `openUrl`. The trouble sits below that call. The platform's opener reports success even when the desktop has no xdg-open, so the game cannot learn from `openUrl` whether anything happened. Checking its return value is therefore useless. The only signal I can trust is whether an opener exists before I ask.

I will add a lookup in the engine's URL-opening header that walks PATH and returns the first `xdg-open` that is an executable regular file, or an empty string. A directory named `xdg-open`, or a plain non-executable file of that name, must not count, because either would otherwise send us back into the silent path. Empty PATH entries, as in a leading "::", should be passed over rather than cause an error. A PATH that is empty or unset yields nothing. Asking the shell or the opener itself would just repeat the false success, so inspecting PATH directly is the honest check.

When no opener is found, or the manual is missing, the menu needs state that outlives the click. I plan a small note holding its text and the milliseconds left, set to 6000 (`manualNoteMs`). It counts down per frame and is drawn in a band near the bottom of the screen on both the menu and the about screen. There are two texts: one says where the manual is, and one says it is missing. The two should look different on screen. `openHomePage` keeps bailing out on a path error, but a missing manual now sets the second note instead of returning silently. The click must not change the screen state. The about screen's own Homepage button has to reach the same code, so the note shows there as well.

The old menus test lumped the option arrows, help pages and the homepage into one case. It expected both Homepage presses, from the menu and from about, to reach the headless opener. On a test machine without xdg-open that no longer holds. I will split it. The first test keeps the arrows, help and about/quit checks. A new test covers the homepage and the opener lookup.

The new test builds folders in the data dir: `bin` with an executable script, `plain` with a non-executable file, and `dir/xdg-open` as a directory. It then checks the lookup against an empty PATH, `plain:dir`, and `::plain:bin`, where only the last should find `bin/xdg-open`. With an opener present, one Homepage press opens exactly the manual's file URL and leaves the note band unchanged. With PATH pointing only at `plain`, it clicks Homepage on the menu, on about, and on the menu again after renaming the manual away. Each time the band must change. It must still match after 300 frames (4.8 s) and return to its earlier pixels by 400 frames. The missing-manual note must differ from the normal one. The opened-URL count must stay at one throughout. PATH has to be saved and restored, since the test process shares it.

The screenshot tool should also capture the menu with an empty PATH after a Homepage press, so the note gets a reference image. It then needs to restore PATH and run frames until the note has gone before it moves on to the options screen. Otherwise the note could leak into later shots.